The order list code (query, row colouring, column widths, tick and cell click handling, event binding) lives in the global namespace. It reaches the main window and its state through a flat `desk` namespace and calls shared helpers like ProgramFile unqualified. Other parts of the desk program are being split into their own namespaces for printing, import, forms, state and common helpers. The order list should join that layout under an orders area of desk, so names don't collide across modules and ownership is clear. Behaviour must not change.

Today every routine in this file, from QueryOrderList to LetPendingMessagesRun, sits at global scope. The window type is named as desk::DeskWindow and the state as desk::DeskState, and ProgramFile is called bare. The rest of the project is moving to nested namespaces. The window becomes desk::forms::DeskWindow and the state becomes desk::state::DeskState. Shared helpers such as ProgramFile and ShellOpen go under desk::common, as the printing code now calls common::ProgramFile and common::ShellOpen. The old spellings will stop resolving, so this file has to follow. Leaving it global while its neighbours move would also be odd.

I'll wrap the whole file, anonymous namespace included, in desk::orders. The header changes the same way: its forward declaration of DeskWindow moves into desk::forms, and the declarations go inside desk::orders so the two sides match. I could instead spell out fully qualified names like desk::forms::DeskWindow and leave the functions global. Nesting them in desk::orders is better, because then the short forms forms::, state:: and common:: resolve through the enclosing desk and read the same way as in the printing module. The report namespace is declared globally and stays global, so report:: references keep working unchanged.

The risk is at the call sites. Any caller that uses QueryOrderList, BindOrderListEvents, SelectedOrderId, LetPendingMessagesRun and the rest unqualified from outside desk::orders will stop compiling. Those callers still need a look and must qualify the names or live inside desk. The anonymous-namespace helpers and the colour constant become internal to desk::orders, which is harmless. Nothing here changes logic, so the existing tests for OrderListStatement, OrderRowColour and ListColumnWidth only need their calls qualified. They should still give the same results, for example ListColumnWidth returning 0.0 for a width that is not above 0.2.